The boundary-drawing benchmark no longer reflects how redraws cost once the lines' cover is kept between draws. Its "redraw" case mixes two different costs: the first redraw after a fit, which has to build the cover, and the later redraws that only copy from it. I want those measured as separate cases, alongside the first draw after a fit, for both data files and with and without culling, so each cost can be tracked on its own.

Today the benchmark takes range(0) as a plain cold flag. When it is 0, each iteration calls SetMapWidth(5000) to force a new projection state, and the timed draw is the first draw after a fit. Otherwise the projection is left alone and each iteration draws the overlay a pixel away from the last, at -20 + (++step & 1). Before the loop there is a single warm-up draw at -20. With the store now keeping the cover of the lines, probably built on the second drawing within a generation and copied on the ones after that, the non-cold case measures one build of the cover in its first iteration and then copies from it. The cost of the first redraw, which builds the cover, is timed only in that first iteration.

I am turning range(0) into a three-way redraw value and extending ArgsProduct to {0, 1, 2}. For 0 and 1 I keep the SetMapWidth reset each iteration. For 1 I add an untimed draw at -20, bracketed by PauseTiming and ResumeTiming, so the timed draw is the second one in that generation and the one that builds the cover. For 2 nothing resets, so the timed draws are copies. The warm-up now draws twice, at -20 and -21, so the cover already exists when the loop starts and the first measured copy is not a build.

The timed offset in case 1 alternates between -19 and -20, so it lands at most a pixel from the paused draw. That matches the arrow-key move the comment describes. With cull off, the cover is not used, so cases 1 and 2 with cull 0 measure line-by-line redraws, which is a useful baseline. I am rewriting the comment to describe the three redraw values and the cover. Correctness stays with the culled-drawing test, which checks that the cover path gives pixel-identical output.